The play screen's keys are hard to follow and misbehave in small ways. Pressing a debugging or option key again and again stacks up a new notification box each time, where one box per key is wanted. The release of a key the screen uses leaks on to the pointer dispatch. It should be taken quietly, except for the held direction keys, which act on release too. A key the screen does not use should still be reported on standard output, on press and on release. The sun is also blended over its fully transparent corners every frame, which costs for nothing.

Today the play screen handles its keys in `key_input`, probably as a chain of cases. Each debugging or option key calls `add_notification_box` with just a text, so every press makes a fresh box in the event list. The existing test states that releases of those keys go on to the pointer dispatch without a line, and that an unknown key is printed on press and release. Nothing says in one place which keys exist, which are held and which only toggle. I think that is how the release behaviour slipped. The direction keys need their release to clear the camera-move flags; the toggles do not, yet their releases still wander into the pointer dispatch.

I want one static table of the keys the screen uses. Each entry holds SDL's key name, a short description, whether the key is held, an action taking the screen and whether the key is down, and an optional `in_use` test, where null means always. `key_input` becomes a lookup. A held key acts on press and release. Any other key acts on press, and its release is taken silently. A key not in the table, or not in use now, is printed on press and release as before. The `in_use` hook covers keys that only make sense sometimes, probably the F12 state print, which depends on VELMORA_STATE_KEY. I prefer the table over patching each case by hand because the held/press rule lives in one spot, and a new key cannot forget it.

For the notification boxes, `add_notification_box` takes a pointer to the table entry as well as the text. The event list can then keep one box per key and update it instead of stacking another. Each table action passes its own entry. For example, the god mode toggle passes `&keys[0]` and the resources key `&keys[1]`. The lambdas are captureless so they fit a plain function pointer, and they reach the screen through the argument.

The lambdas need private members, and I want to tidy the class while I am here. The helpers `draw_interaction`, `pointer_dispatch`, `add_notification_box`, `notify_event_list`, `show_tip`, `show_popup`, `get_next_unit`, `center_on_next_unit` and `print_state` move private, along with `services`, `tipper`, the particles and the camera flags. `PlayInteractions` reaches into the screen, so it becomes a friend. `last_centered_unit` stays public, probably because tests read it. Moving `services` after `event_list` changes the declaration order, so the constructor's initializer list must be reordered to match, or the compiler warns about reordering.

The sun gets drawn as a disc with `blit_ring`, 64 segments, at a new `sun_shown_fraction` of 0.48 of the image width. The image's gradient fades to nothing at half the width and its rays end well inside. The outer 4% of radius adds less than two levels of red, so leaving out the corners and that band costs nothing visible. The fraction sits in the header as a constant so tests can check against it. The ring's vertices lie on the circle, and its chords cut slightly inside, never outside, which is the safe direction.

Tests should pin down several things. The sun call is a `blit_ring` whose vertices all lie within the shown fraction of the middle, with a small float tolerance. A repeated press of the same option key leaves one box, not two. Releases of the toggle keys are consumed without output. Direction keys still start and stop the camera. An unknown key still prints on press and release. Because the screen now keeps more state, such as boxes per key, the shared test app should probably hand each test a fresh play screen. It should also restore the settings, the god mode flag and the starting camera view, so test order cannot leak state between them.